The channel-edit tests read and write the channel table through the program state's per-cell text and list-position accessors. The state is being reworked so that each channel is a typed record, and the table's text is produced from that record in whichever language is asked for. Once that happens, these tests no longer compile. They should keep checking exactly what they check today: the text the table shows for each cell in the current language, and the selected list position behind each tone or list column. That coverage guards frequency snapping, the defaults given to a new channel, tone fallback, and list picks.

Today these tests drive CommitFrequency, CommitTone, PickTone and PickListItem. Afterwards they assert on state.Cell(row, col) for the displayed text and on state.Choice(row, col) for the list position. Both accessors reach straight into ProgramState's Cells grid and ChoiceIndex array. The state is being moved to an array of optional ChannelRecord, one per channel, so Cells, ChoiceIndex, Cell and Choice all go away. The language no longer lives in stored strings. LanguageMode only decides how a record is rendered. Every assertion in this file that names a cell therefore loses its target.

What the tests mean is still valid. A new channel in Simplified mode should read "低" and "载波" and "宽带" and "有", and in English "Low", "Carrow", "Wide", "Have". The positions should be 0, 1, 1 and 1. I want to keep these expectations word for word and change only how the value is obtained. I'll read the shown text and the position through small free functions in a shared test support header, pulled into this file's anonymous namespace with using-declarations. That keeps the expectations readable and lets the change be nearly mechanical.

I could read the record's fields directly instead, for example comparing txTone against ToneWordOf("88.5"). That would test the storage rather than what the user sees. It would also drop the language-dependent checks that the defaults test exists for. A shared helper is also better than a local one, because the CSV tests and the windows tests need the same reading, and the windows tests need a way to build a channel from texts. One place that turns a record into table text for tests avoids three slightly different renderings. Shown should probably render in the state's own LanguageMode, because the defaults test switches language only through StateWithBand.

There are edge cases to handle. After erasing the receive frequency, columns 1 through 8 must read empty, yet the number column must still read "03". So Shown has to handle kColNumber and empty rows itself, since there is no record to draw from. The old test also asserted that the receive-tone position had reset to 0 after the clear. An empty channel now has no record and so no position, and inventing a value for it would be asserting an artefact. I'll drop that check and rely on ChannelEmpty for the neighbours. The tone fallback cases must still see 0 for off and the list index otherwise. The CSV tests additionally expect kToneNotListed for a tone that is no entry, so Choice has to reproduce that too.

Beyond this file, the CSV tests that poked odd tone texts into cells now have to set txTone and rxTone on the channel record. The windows test's SetChannel should build the whole record in one step instead of writing eight cells and four list positions. Those tests still call state.ChannelEmpty, and so does this file, so that query has to remain available on the reworked state. Whatever replaces ClearNO and ClearGrid for erasing and band changes needs a look too.

The tests should pin down several things. The snapped receive text per band case. The full default set for a new channel in both languages, with neighbours 6 and 8 left empty. A receive edit leaving an existing transmit frequency alone. A refused or empty transmit text keeping "150.00000". Clearing that blanks only row 3 but still shows "03". Tone picks at 51, 260 and 0 reading "D023N", "D754I" and "Off". List picks storing the column's own item and position.